When the run's time is up and a program still runs past the grace period, it is ended with exit code 0, as if it had ended on its own. A script or test cannot tell a cut-short run from a clean one. The run's end should give a distinct exit code instead.

Today the death test RunTimeEndsAProgramThatIgnoresClosing expects exit code 0 along with the "still running" message. That is because overstayed() calls end_run(0) once COMPAT_RUN_MS and the grace time have passed. A cut-short run therefore looks like success. I am giving that case its own code, kCutShort = 5. A run with a window that ignores WM_CLOSE ends with 5, and the stderr line stays the same.

The code should only mean "cut short" for programs that have a host, so overstayed() returns early when host::chosen() is false. A tool with no window then runs to its end. The test program here pumps messages and owns a window, so it still gets cut. Its expectation moves from ExitedWithCode(0) to ExitedWithCode(5), and a comment explains why. The header comment that documents COMPAT_RUN_MS needs the same update. I should also check whether other callers or scripts expect 0 here.